The image preview window can rotate, resize, resample and reduce colours, but it cannot adjust colours at all. Users want a Color Adjust command with pages for Contrast (with brightness), HSV, HSL, RGB and Equalization, each showing a live preview. The chosen adjustment should replace the picture, or only the selected area if there is one, and mark the picture modified. Pictures whose format has no room for the result, such as monochrome, should come back unchanged, and pictures one pixel wide should be left alone. The pixel results must be exact and predictable so they can be checked.

Today the image window's editing set stops at geometry and colour reduction. There is a rotation dialog with a live preview and a width/height dialog, but nothing that changes pixel values by brightness, contrast, hue or per-channel amounts. The colour maths should not live inside the dialog. I want it as one core routine that takes an image, a settings struct holding every slider value plus the equalize flag, and a selection path. The dialog, the window command and the tests can then all call the same code. The dialog's preview runs that routine on a downscaled copy, and the window runs it on the full picture.

I could copy the rotation dialog and do the work in the widget. That would tie the pixel rules to Qt widgets, and each rule could only be tested through sliders. With a plain function, this core test file can check exact pixel values with no dialog at all. The window test then only has to show that the command calls the same function, by comparing the picture with the function's output on the original image.

The test should fix each rule with concrete numbers on a two-pixel image: pure red and (100,150,250). Brightness adds to every channel and clamps, so red becomes (255,10,10) and the second pixel's blue stops at 255. Per-channel shifts clamp at 255, so red −55 and blue +20 give (200,0,20) and (45,150,255). Contrast 100 leaves red as it is and spreads (100,150,250) to (73,173,255). For HSV hue I derive the expected value from QColor's own hue, saturation and value rather than hard-coding a rounded number, since rounding through HSV is easy to get wrong. HSL lightness at 100 turns both pixels white. Equalization on a four-pixel grey strip of two 100s and two 120s should stretch the two levels to black and white.

Edge cases matter here. A selection that covers only the first pixel must leave the second pixel untouched, so the test builds a rectangle selection and passes its path. A Format_Mono image must come back equal to its input, because adjusting it would mean a format change the caller did not ask for. The window command must skip pictures one pixel wide without even opening the dialog. The window test covers that by counting calls to the injected prompt.

Beyond the core routine and this test, I need several other pieces. The dialog gets eleven named sliders and an Equalize checkbox, and it has to expose its settings and preview. The window needs a new command with an injectable prompt so tests do not have to show the dialog. The core header is also included from the dialog and window headers.